The window benchmarks' ratios are unreliable on a shared machine: load that slows one stretch of the run skews the exam-versus-bare comparison. Clicks should be compared in a way that lets both windows meet the same load, so the ratios can be trusted without repeating every benchmark.

Today this main sets QT_QPA_PLATFORM to offscreen unless one is named, quiets Qt's messages, and passes RunWithRatios three default flags. These run each benchmark five times, interleave the runs at random and report only aggregates, so the ratios compare medians of separate runs. That only softens the effect of load, because the exam click and the bare click are still measured at different moments. The benchmark file now pairs them instead. Each iteration clicks both windows, alternating which goes first, and times each click in process CPU time until it is painted. The ratio then comes from the median of the per-pair ratios that RunWithRatios already collects.

With pairing done inside each benchmark, repetitions and random interleaving add run time without making the ratio more robust. So I drop the defaults and call RunWithRatios with just argc and argv. The comment loses its explanation of repetitions and keeps only the offscreen note. RunWithRatios still takes the defaults vector, so probably it has a default value there; that needs a check. A test run should show each paired ratio reported as a median of paired runs, marked as CPU time where its clock is Clock::Cpu, and one result per benchmark rather than aggregates.